Rent billing currently looks up a unit's tenant through an opaque numbered catalog query, `CatalogSql(43, id)`. The lookup should be a named, typed query owned by the tenant-register code. That makes it clear the billing code wants the active tenant record for a given tenant id.

Right now `Tclass_ctr_CB::PrepareRentBill` builds its tenant lookup from `CatalogSql(43, ...)`. It passes the `kh_id` field as a string, and the meaning of entry 43 is hidden in the catalog. The other billing lookups are moving to named queries in `BillingQueries`. The tenant query belongs with the tenant register, since `baseinfo` rows with `flag = 2` are tenants. So I'm adding a static `TenantRegister::activeTenant(int)` that returns a `SqlStatement` selecting from `baseinfo` where `flag = 2`, `istrue = true` and `id` is bound as a parameter. Binding the parameter avoids string concatenation, and taking an int pushes the caller to use `toInt()` on `kh_id`. I still need to confirm this condition matches what catalog entry 43 actually selected. If it differs, bills could pick up different tenant fields.

While I'm in this file, its includes move to the new subdirectory paths (`data/`, `framework/`, `premises/`), matching the source reorganisation. A test should check that a prepared rent bill still gets `lxr`, `qymc` and `lxdh` filled from the active tenant. It should also check that these stay unset when the tenant is inactive or missing.